The recorder's crash test checks that a tape killed mid-recording stays sound, keeps the earlier audio byte for byte, and loses at most one second of what was accepted. It never checks what the kept audio *is*. If the recording's song delimiter never reaches the disk, the kept audio shows up as a tail of the song before it, or as a song with no name or date, and the test still passes. Whatever survives a crash should be a song of its own, with the name and recording date the recorder gave it. The test should fail whenever that is not so.

Today `reopenedAudio` opens the killed tape for writing, the way the program does after a crash. It reads every byte in tape order and throws the markers away. The per-point checks then compare only bytes: the earlier audio must be an unchanged prefix, and what was added must be a prefix of the input. A recording whose delimiter was lost, or written with the wrong name or date, looks the same to these checks as a correct one. That is the gap I want to close.

I'll let `reopenedAudio` optionally collect the song delimiters while the tape is still open. For each marker of kind `MARKER_SONG` it records the position, `commentText()` and `recordingDateAt(pos)` into a small `Delimiter` record. The existing callers pass nothing, so their behaviour doesn't change.

To know the right name, I won't hardcode it. The recorder picks the name itself, probably a default label, and it may depend on settings. Instead I'll take it from a clean run. The traced run that counts system calls records the whole input without being killed. Afterwards I reopen that tape, expect at least one song, and keep the last song's name in `recordingName`. A crashed recording must carry that same name.

For the date, I'll take `nowDate()` just before each killed run. Any delimiter the recorder wrote has to fall between that and `nowDate()` after the checks, with two seconds of slack on each side. Dates are fractions of a day, so the slack is `2 / 86400.0`. The check only applies when the reopened audio is longer than `baseAudio`. If the kill came before any audio was kept, there is no song to demand. When it applies, there must be a delimiter at exactly `baseAudio.size()`. That one position covers all three settings: it is 0 on a new tape, the old end when appending, and the start of the recording in tape order for the freed-gap case. A delimiter there means the recording starts its own song instead of continuing the previous one. The exact double comparison should hold because positions are whole byte counts. If it turns out brittle on the freed-gap tape, I'll look at how that tape orders things. The delimiter check goes before the prefix comparison, so a missing delimiter is reported as such.

While I'm here, I'll remove some duplication. This test and at least two other tool tests each write the same `Tavisto.ini` with 8 kHz mono 16-bit PCM under `config/tavisto`. Two of them also build a `Tape` from a `RecordingMessagePort`, `TapeOwner`, `Settings` and `NewTapeSettings` with an 8192-byte buffer. I'll move these into shared test support as `test::writeToolSettings(dir)` and `test::StandaloneTape`, which exposes `tape` and `port`. The local `haveStrace` moves out to `test::haveStrace()` as well, so the other strace-based tests can skip the same way. That drops `<fstream>` here, and `base/dateTime.h` comes in for `nowDate()`. The helpers must write exactly the same ini content and keep the buffer size, or the byte-level expectations would shift.

What the test should pin down is that at every kill point where audio survives, the tape holds a song delimiter at the recording's first byte, named as an unkilled recording is named, and dated within the run. The existing guarantees stay alongside it: the tape checks as sound or recoverable, the earlier audio is untouched, and the loss is bounded.